The owner for GDI objects (fonts, pens, brushes, bitmaps, regions) and its live-object count sit in the graphics unit, apart from the other Windows handle owners. Any code that only needs to own a GDI object must pull in the whole graphics layer. The screen device context is also taken and given back by hand, so an early return would leak it. All handle owners should live together, and the screen DC should be released automatically.

The UI handle header already owns icons, device contexts and one WM_PAINT. TDeleteGdiObject, TGdiObject and LiveGdiObjects, though, are declared in graphic.h and defined in graphic.cpp, with the counter kept in an anonymous namespace there. I'm moving them into the handle header and defining them inline. The counter has to become an inline variable, not a static or anonymous-namespace one: every translation unit that adopts or forgets a handle must change the same count, or the leak checks read nonsense. That means the header now needs <atomic>, and graphic.cpp no longer does. graphic.h can drop its direct include of base/handles.h and include the UI handle header instead, since that header pulls base/handles.h in itself.

For the screen DC, I'm adding a small non-copyable owner. It calls GetDC(nullptr) on construction and ReleaseDC in the destructor, and skips the release when GetDC returned null. ScreenPixelsPerInch then becomes a two-liner. I'm not using TOwnedHandle here, because ReleaseDC needs the window handle as well and doesn't fit a one-argument deleter. Other hand-written GetDC(nullptr) pairs elsewhere probably deserve a look.

A test should create and destroy GDI wrappers from more than one unit and check that LiveGdiObjects returns to its starting value. It should also check that ScreenPixelsPerInch still reports a positive value.